Solver choice is scattered as raw comparisons of NSOLV against 0 and 1 across sizing, band setup, the solve pass and diagonal lookup. Each place has to be edited to add or change a solver, and they can fall out of step. Solver properties should be looked up in one place. The run should also report storage held outside the pool for the chosen solver.

Today size_equations treats NSOLV == 0 as band storage and computes NWK with band_words. Otherwise it sizes compressed rows. In run, setup_band is called only when NSOLV == 0. Elsewhere solve_pass branches on NSOLV == 1 to save P as a starting guess and call solve_pcg. In every other case it calls solve_band inside a try that turns SingularSystem into an AnalysisError. I want all of these to ask one solver table instead. Here that means checking solver_entry(NSOLV).store against StoreKind::Band at both band sites, instead of inventing yet another NSOLV test.

After write_pool_layout, run will call report_outside_storage with the control data, the equation store and the solver work area, so the listing shows memory that the pool does not hold. The solve pass will dispatch through solver.solve. That also puts the PCG path under the singular-system handler, which is probably harmless. I still need to check how an out-of-range NSOLV behaves in solver_entry. A test should confirm that band runs still size NWK from NUMNP and MBAND, and that both solvers' output is unchanged apart from the new storage report.